A creature's hit-point alert compares the wrong numbers: temporary hit points that keep it standing still raise an alert, a subdual hit that drops it raises none, and automatic damage never announces a creature it drops. Every damage path should announce a drop the same way, by effective hit points.

Today hitPointAlert takes `before` as effective hit points (getHPs) but reads the "after" value straight from the defender's current hit-point field. With 3 current and 5 temporary, a 4-point hit comes off the temporary ones first, leaving current at 3 and the effective total at 4. A subdual hit lowers the effective total without touching current, so it crosses thresholds silently. I want the caller to pass both values, so the function compares like with like and never looks at the current field. The dead check becomes `h <= DEAD_AT`, probably the same -10 as `h < -9` was, just named.

The attack and spell callers pass getHPs after applying damage. calcAutoDamage needs getHPs before takeLethalDamage, the same alert afterwards, and the hptotals include. Tests should pin the pure rule with the current field set to a misleading value, healing back across a threshold staying silent, an already-unconscious target staying silent, and each damage path announcing only real drops.